Every control call that writes to the store opens and closes a transaction, and today each BEGIN IMMEDIATE, COMMIT and ROLLBACK is parsed again from its text. Each logged call also writes a second page that exists only to number the call log. Both costs land on every call, and hot paths should stay cheap. There is also a bug: when COMMIT fails, for example with SQLITE_BUSY, the transaction stays open and later calls on the store stop working. Calls should pay less per write, and a failed commit should leave the store usable.

Today the file-local Transaction class runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through sqlite3_exec on the raw handle, so SQLite parses the text every time. CountCall, GetOrAssign, Replace and AnswerAndLog all open one, so every counted or logged call pays two or more parses. The store already keeps prepared statements through KeptLocked, and the transaction statements should go through it too. The calls table is declared with AUTOINCREMENT. That makes SQLite update a row in sqlite_sequence on every insert, which means a second page is written per logged call.

For the transaction, I want to reuse the cache and not add a second one. KeptLocked and m_db are private, so Transaction becomes a nested class of Store, declared in the header and defined in this file outside the anonymous namespace. It holds a Store reference instead of a handle. The header now keys m_kept by the text's address, so the SQL strings have to be stable literals. I make them static constexpr members (kBegin, kCommit, kRollback) so every use passes the same pointer. A small helper steps a kept statement and resets it, and it reports success only on SQLITE_DONE. When KeptLocked returns null because preparing failed, the helper falls back to executing the text, so behaviour is no worse than now. KeptLocked expects the lock to be held. The four callers each take m_lock before constructing a Transaction, though in GetOrAssign I should confirm the lock covers the point where the transaction starts. I also delete copying, because a copied Transaction would roll back twice.

The COMMIT path needs more care. If COMMIT returns SQLITE_BUSY, the transaction is still open. The current code marks it done and never rolls back, so the next BEGIN IMMEDIATE fails. I keep m_done set, but when the commit fails and sqlite3_get_autocommit reports that a transaction is still open, I run ROLLBACK before returning false. Checking autocommit avoids issuing ROLLBACK when SQLite has already ended the transaction itself.

Dropping AUTOINCREMENT is only sound if a seq is never reused. Without it, a new rowid is the largest existing one plus one, so it repeats only if the newest line has been deleted. The ring trimming never deletes its newest line, and I note that next to the schema. I still need to check the trimming code for the case where keep is zero or the table is emptied some other way. An empty table would restart numbering at 1, and anything reading seq across runs would notice. The checkvalues table keeps AUTOINCREMENT because it is not written on every call. Existing databases already have the calls table, and CREATE TABLE IF NOT EXISTS leaves it as it is. They keep AUTOINCREMENT and still work. Only new stores get the cheaper table.

Outside this file, the header needs the forward declaration and the address-keyed map, and it documents that KeptLocked takes literals only. Any existing KeptLocked caller that builds its text at runtime would now miss the cache on every call or fill it with stale keys. I have to check every call site for that.

Tests should check four things. The calls table in a fresh store has no sqlite_sequence entry. Seq values stay strictly increasing across ring trimming. A forced busy COMMIT returns an error and leaves the store with no open transaction, so the next CountCall succeeds. Repeated transactions keep committing correctly through the kept statements, including when one is rolled back by the destructor.